Building graphic (windowless) controls is slow. Every property set while such a control has no parent pushes the font and palette onto its Qt peer. Qt resolves these on each change, and this is the costliest part of constructing a control. Parentless graphic controls should skip that repeated work, and their look should still come out right once they are given a parent.

Today UpdatePeerLook runs whenever the font or colour changes. It converts font_ with host::ToQFont, sets the font if it differs, and calls SyncPeerPalette with the font colour and color_. A graphic control's peer only shows inside its parent's and holds no widgets of its own. So while parent_ is null, nothing reads that look, and the work is wasted, repeated once per property set during construction. In SetParent the parent branch runs FollowParent for Font, Color and ShowHint. For non-windowless controls it then only syncs the palette. I want UpdatePeerLook to return early when parent_ is null and the control is not windowed, and to record that the look is owed. Then in SetParent, if the look is owed, I call UpdatePeerLook in full, which now passes the parent check. If it is not owed, I keep the existing palette sync.

Windowed controls keep applying the look at once, because their peer may contain Qt's own child widgets that size themselves by the font. The deferral needs one new bool member in the header, initialised to false. A test should build a parentless graphic control, set its font and colour, then parent it and check that the peer's font and palette match. It should also check that a parentless windowed control's peer font updates immediately.